The raw-SQLite reference benchmark opens the database file with the bare C API and runs the translated statement as is. That statement names collations which exist only on connections opened through our data layer, so the reference read probably fails to prepare or does not compare like with like. The reference should run the same statement under the same collations the data layer provides.

BM_LecturaSQLite opens the bank file with sqlite3_open_v2 in read-only mode and then prepares the translated SQL inside the benchmark loop. A prepare failure there is fatal, judging by the sqlite3_open_v2 check, which calls qFatal. The statement comes from the data layer's translation, and it names custom collations. A plain sqlite3 handle knows nothing about those collations, so preparing fails with "no such collation sequence". Even if it prepared, the comparison against the data-layer path would not be fair. The fix is to give the raw handle the same collations and functions the data layer installs.

I could copy the collation callbacks into the benchmark, but then they would drift away from the real ones. Calling the registration helper from db/sqlite/functions.h right after the open keeps both paths on one definition. I still need to check that registerFunctions takes a bare sqlite3* and works on a read-only connection. It has to run before the loop so that setup stays outside the timing. A check is simply that this benchmark runs for both the 100,000-row and 1,000,000-row arguments, and that its row count matches BM_SoloConsulta.